The "mixedRatesSummedPerRate" recap test case expects a grand total of 131051. That does not match the amounts it feeds in or the per-rate rows it expects. The expectation should state the correct total, so the test checks the real recap behaviour and does not assert a wrong figure.

The case feeds 100000 and 5050 at rate 12, and 25000 and 1 at rate 21. Its per-rate rows are consistent with those inputs. Rate 21 has 20662 base plus 4339 tax, which is 25001, and rate 12 has 93795 plus 11255, which is 105050. Together they give 130051, the same as the sum of the gross inputs. The "oneRate" case reads the same way: its total of 12100 equals its single input. So the field holding 131051 is off by exactly 1000. That is a typo in the expectation, and the recap computation is not at fault.

I could change the code until it yields 131051, but that would contradict the case's own per-rate rows. So I correct only the number to 130051 and leave the inputs, the rows and the other cases as they are. The pinned invariant is that the grand total equals the sum of the per-rate base-plus-tax amounts, which equals the gross input.